Every GUI test that runs against the simulated K7104 line builds its own line and passes its slave path to LineSettings by converting the string by hand. These setups should come from one shared piece of test support. Then the way a test reaches the simulated line can be decided in a single place and not copied into each test file.

In this file, StartOnLine creates a k7104sim::Line with no arguments and adds one instrument with 8 channels and 4 relays. It starts the line, then builds the TFormFixture from LineSettings(QString::fromStdString(line_->SlavePath())). The same pattern appears in the polling, page-change, journal, setup, rate-search, line-failure and edit-command tests. So every choice about how the line is reachable, and every conversion of its path, is repeated across those files. I want one shared test header that gives a Reachable() value to pass to the Line constructor, plus a LineSettings overload that takes the line itself, with or without a wait time.

With that in place, this file includes the shared header and no longer includes sim/Simulator.h directly. StartOnLine constructs the line with Reachable() and calls LineSettings(*line_). Only the setup changes. StartOnLine still shows the window, clicks ToolButton8 and leaves it on the current measurements page. The other test files need the same switch. I still need to check that the shared header brings in everything that sim/Simulator.h provided here. A test run should show the window still connects and every existing assertion still passes.